The main window currently has no tests of its own; the test file is a placeholder. Its layout, tab column and panel switching can regress without anyone noticing. I want automated checks that pin down the behaviour users rely on. The window keeps its designed size and a fixed border. Pressing any mouse button on a tab or its caption brings that tab's panel to the front and updates the tab pictures. Typed text and focus survive a switch. Tab pictures are reread from the program folder on every press, and a missing or broken picture file must not blank a tab.

The window class builds an advertising strip, a column of ten tabs with captions, ten stacked panels, a site link and two timers. Its header describes it as an event table that forwards to panel and module procedures and holds no logic itself. The test file is only a placeholder, so nothing checks that the converted layout matches the design or that tab switching works. I want a suite that drives the real window from the built program folder. The build tells the tests where that folder is through the TESSARO_APP_DIR environment variable.

For geometry I check exact pixel rectangles for a few named controls and do not recompute the twip conversion in the test. The window should be 695 by 567 with equal minimum and maximum size, because that is what a fixed border means. The title should be "Tessaro". I also pick representative children: WebBrowser_AD, the two panels that share one rectangle, Image_Border, tab pictures 0, 3 and 4, the Label_Tab(6) caption and Label1. Indexed names such as "Picture_Tab(3)" stand for control arrays, so findChild by object name is the natural lookup.

Deciding which panel is "in front" needs care. All panels overlap, so isVisible alone could pass even when the wrong one is raised. I ask the window which child lies at the centre of panel 0's geometry and walk up to whichever panel contains it. That tests what a user would actually see. On start, tab 0 should show the down picture and Picture_Normal should be in front. Timer_Update should be running at 5000 ms, and Timer_Life should have an interval of 1000 ms but not be active yet.

For switching I table-drive several tabs. Each case uses either the picture or the caption and a left, right or middle button, because the window must react to any button on either target. After each press, exactly the pressed tab carries the down image and every other tab carries the normal one. I compare against the JPEGs loaded from the built folder, not against embedded art. A separate case types into Text_Stock_Value(0), switches away and back, and expects both the text and the focus to be kept. That catches an implementation that rebuilds panels on each switch. The accessibility check needs no shown window: each panel's accessible name and each caption should equal TabColumn::captionOf(i).

Picture loading has two edge cases that need a folder the test can modify. So I copy Tab_Down.jpg and Tab_Normal.jpg into a QTemporaryDir laid out like the program folder. In the first case I replace both files with solid-colour images and press the already-selected tab again. The new images must appear, which shows the window rereads the files on every press and has no cache or "same tab" shortcut. In the second case I delete the down picture and truncate the normal one to ten bytes. After a press on tab 2, that panel should still come forward. Tabs 7 and 0 should keep their previous images, and tab 2 should not end up with a null picture. The rule is that a failed load leaves each tab's picture unchanged.

The fixture calls Load and show before each test, the way start-up does, so the timers and the initial selection are set. The tests rely on the window exposing panel(i), tabs(), timerUpdate() and timerLife(), and on a voice that records instead of playing sound. The shared test support probably already provides RecordingVoice. The build also still needs a look to make sure it sets TESSARO_APP_DIR for this test binary.